The DXF import benchmark and several other sources run past the project's line width. The header comment wraps unevenly, and the records-per-second counter is broken at a width that the formatter would not choose. The wanted outcome is that these files match what the formatter produces at the project's width, so formatting checks pass and reviews only show real changes.

This benchmark times the whole DXF import. Its opening comment has one line, the one naming 400 000 entities and 3 000 layers, that runs well past the width the rest of the file keeps to, and the sentences after it wrap short. The records_per_second counter in import_drawing puts the benchmark::Counter constructor call on the first line and pushes both arguments onto later lines. The same kind of drift is probably in the other benchmarks, tests and readers: long fseek calls, lambda bodies, single-line test bodies, include order. So I am treating this as one formatting pass across those files, not a fix to this file alone.

I will rewrap the comment to fill each line and keep its wording. I will break the counter after the equals sign and align the arguments, which is what the formatter produces. Nothing here changes behaviour: the counters, their names, the kIsRate flags and the values stay the same. The check is that the formatter makes no further changes to these files and that the benchmarks still build. No new test is needed.